The routine that reads the first line of a named settings file from the program folder opens whatever sits at that path with a plain file read. It should accept only an ordinary file of sane size, as the program's other text-file readers are being made to, and return the same first line as before.

Today LerFicheiroChave opens ProgramFolder::File(name) with QFile and returns empty if the open fails or the file is at its end. Otherwise it takes readLine(MaxLine), then chops a trailing newline and carriage return. That open takes any path, including something that is not a regular file, with no size check. The sibling readers in other files are moving to ReadRegularFile with MaxTextFileBytes, which probably rejects non-regular and oversized files, so this one should use the same helper.

I read the bounded bytes, return empty if the read fails or the file is empty, and cut at the first '\n'. Then I cap the line at MaxLine - 1 bytes, which matches what readLine(MaxLine) gave back. The '\r' chop and the windows-1252 decode stay as they are. QFile's include goes. Tests should cover an empty file giving empty, CRLF and LF endings, a file without a final newline, a line longer than the cap being cut to MaxLine - 1 bytes, and a directory or oversized file giving empty.